The card file's parameter dialogs (page setup, company data, tariffs, invoice parameters) each take and return their settings as long lists of separate values. The order differs between what a dialog is given and what it hands back, and some conversions sit in the card file. For example, the envelope offset becomes a yes/no guide and turns back into 100 or 0. Swapping two rates or hours would compile without complaint. Each dialog should receive and return its settings as one group. Behaviour must stay the same: Cancel changes nothing, and an empty company name changes nothing either.

Right now each parameter operation on TFiche spells out its values by hand. Tarification calls TTarifs::Init with HeuresAbonnement first, followed by the six prices. TTarifs::Result returns the six prices first and the hours last. ParF has the same problem: TParamf::Init starts with ModeDevise, then the combo box, then the three VAT rates, while Result starts with the rates. ParM sends DecalageEnveloppe > 0 as a flag. It uses -1 as an orientation sentinel to detect that the dialog was not accepted, and then rebuilds the offset as 100 or 0. Psoc copies LignesSociete into a QStringList, limited by EditedCompanyLines (seven, because the eighth is never shown). It writes the seven lines back one by one. The values are plain fields of the card file, so none of this is checked beyond the types, and many of them are doubles.

I plan to gather the values into groups in a settings header: tariffs, invoice settings, page setup values, and the company lines. TFiche will inherit those groups, just as it already inherits the pages' generated Ui classes. That way every operation keeps naming TarifHeure, LignesSociete and the rest exactly as it does today. Each dialog then gets Init(const group&) and Result(group&). The card file can pass *this, and the mapping between fields and controls lives in one place inside the dialog. A plain struct built from the card's members would also work, but it would need a copy in and a copy out at every call site. Inheriting avoids that.

Several edge cases have to survive the change. TTarifs::Result still returns early unless the dialog closed with OK, and it only overwrites a price or the hours when that field parses. ParF still passes ComboBox3 separately because the payment modes are a pick list, not a value in the group. After the call, ParF still refreshes the amount format and captions whatever the outcome. ParM's sentinel and the mapping from the guide to the offset probably move into TMPage::Result, which should leave the page values alone on Cancel. I need to check that. For Psoc, I start from a copy of the card's company lines and let the dialog fill its copy. If line one is empty, nothing is assigned. Otherwise the whole group is assigned back. Because the copy starts from the current values, the eighth line should come back unchanged. I still need to confirm that TSociete::Result writes only the seven lines it shows.

EditedCompanyLines is no longer needed here. The dialogs' headers and sources (TMPage, TSociete, TTarifs, TParamf) need the new signatures. TFiche's header must include the settings header and list the new bases. Loading and saving the ini values elsewhere probably still names the fields directly, which inheritance keeps working, but that needs a look.

The TParamf test fixture has to build an InvoiceSettings from its values and read them back after Result. The tests should pin down the existing behaviour. OK stores every value, and payment modes beyond the five shown are kept after them. Cancel leaves every field as it was. A tariff field that does not parse keeps its old price. An empty company name leaves all the lines as they were, including the eighth.